The win-line code still keeps its own file-level global for the last trail count it traced, and it reaches the shared model and the game hooks through process-wide globals. Every test therefore shares that state. A trace that has already reported a players value in one run will stay quiet about the same value in the next one, and hooks installed by one fixture remain in place for the next. The win-line code should keep its per-game state with the machine instance it runs on, like the other reel routines do, so that separate machines and separate test runs cannot see each other's state.

Right now `TracePlayersIfChanged` compares `modFruit.Players` with a namespace-level `int16_t g_tracedPlayers`, which starts at -1. It writes the new value and emits a "players" trace event only when the two differ. `ClearNudges` and `EvaluateLine` read and write `modFruit` directly. `EvaluateLine` also calls the global `gameHooks`: `displayFeature`, `awardFeature`, `bonusSigning`, `bonusSelection` and `winGamble`. All of this is static storage, so one process has exactly one of each, and it is never reset between tests.

That is the real problem. `g_tracedPlayers` remembers the last traced count across fixtures. Suppose one test ends with Players at 3 and the next test starts at 3. The second test's trace never reports it, so trace output depends on test order. The hooks behave the same way: a lambda one fixture assigns stays live afterwards, possibly still capturing a `this` that is gone. The nudge code in the other files is moving the same way. It replaces its `g_nudging` and `g_autoNudging` flags with a part held on the machine, and it calls `Mod()` and `M().gameHooks`. This file should match.

The cached trail count goes into a small struct whose value defaults to -1, fetched through `M().Part<...>()`. That keeps the first-report behaviour: a fresh machine has -1 remembered, so the first real count always differs and always traces. I bind a reference to the field inside the function, not a file-level accessor, because this is the only place that uses it. The "has it changed" logic stays the same and only its storage moves.

I do have alternatives. One is to keep the global and add a reset function for tests to call. Another is to make the cache a field on the model struct. The reset function is the kind of per-test discipline that breaks the moment someone forgets it. Putting the field on the model would mix a trace-only detail into the game's data. A machine part lives and dies with the machine, so each fixture's new machine starts clean on its own. It also mirrors how the nudge file stores its run flags, so I am following the pattern already in place.

The rest is a mechanical substitution: `modFruit` becomes `Mod()`, and `gameHooks.x` becomes `M().gameHooks.x`. Every hook call keeps its null check on the same member before calling it, so an unset hook is still simply skipped. `EvaluateLine` keeps its local `auto& m = Mod();` binding, so the body barely changes. The file needs to include "core/Machine.h" for `M()`. I still need to check whether other callers of `TracePlayersIfChanged` need anything, and whether any leftover reference to `g_tracedPlayers` or the global `gameHooks` remains elsewhere. The test fixtures that set hooks must switch to `M().gameHooks` as well. Otherwise they would be setting hooks that the code no longer reads, and the tests would silently pass nulls.

For tests, the existing win-line cases should pass unchanged once their hook setup goes through `M()`. Those cases cover the jackpot not being gambled, a lost gamble paying nothing, a gambled win paying what the gamble returns, and the trail being signed before the feature. The new thing worth pinning down is isolation. A test that reaches a given Players value and checks that a "players" trace event appears should still see that event when it runs after another test that left the same value traced. It would also be good to check that a fresh machine traces its first count even when that count is 0.